When Save As on the focused list in the sheet window cannot write its file (for example, the folder does not exist), nothing is shown, so the clerk believes the file was saved. The failure should be reported with the file and the system's reason, under the program's title. A cancelled dialog should stay silent.

Today export_focused calls dw->SaveAs() for Export::SaveAs and ignores what it returns. That call gives -1 both when the user cancels and when the write fails, so the return value alone cannot tell the caller whether to speak. The Excel path already reports its own problems. The data window is gaining a save_as_failure() string that holds the reason for the last failed Save As. It is empty after a cancel, after a successful write, and when there was nothing to write. I show a StopSign MessageBox only when SaveAs() does not return 1 and that string is non-empty. I use gvar(*this).apptitle.str() as the title. This keeps silence for a cancel without adding a second status code.

The preview window's save_as needs the same treatment. A test should cover three cases: a path in a missing folder gives exactly one titled stop message with the "无法写入文件：…" text, a cancel gives none, and a successful write gives none and leaves the file on disk.